Reading from a TCP connection costs more system calls than it needs to. Every read first waits for readiness and then receives, even when data is already queued. Every connect also asks the socket for its error and its local address, though few callers ever use that address. On busy connections this overhead adds up. I want reads, connects and address lookups to make fewer system calls. The guarantee must hold: no call may keep its thread past the connection's time limits, and a request whose data keeps arriving must still end at its deadline.

Today the socket is non-blocking and every wait goes through `Wait()` (poll). `TTcpConnection::Receive` calls `WaitForData` and then `socket_.Receive`, so even a read whose data is already there costs a poll plus a recv. `Connect` always reads `SO_ERROR` after the wait, and then runs `getsockname` to fill `localIP_` and `localPort_` eagerly. I want to cut those calls without losing the limits.

For reads that must wait, I let recv itself block under `SO_RCVTIMEO`. Setting the time-out to the full limit is tempting, but the kernel's receive timer is coarse and can end late, which would break the limit. So `ShareReceiveWait` asks for 7/8 of the limit less 20 ms. If that share is under 20 ms, it returns false and the caller keeps the poll path. When the share runs out, recv returns EAGAIN and poll, which is precise, waits out the rest. To make recv block, I clear non-blocking mode with FIONBIO. Every other call then has to pass MSG_DONTWAIT, and I need to check all of them. `Adopt` resets the stored time-out. Reads that are likely to find data (a look with zero wait, or a read after a full buffer) try recv first and wait only on EAGAIN. An infinite wait that keeps getting data has to call `RaiseIfPastDeadline`. The input buffer should commit only the bytes that arrived, even when the receive raises, so a small scope guard does that. `PrepareOpen` resets the new flags.

A failed connect always shows POLLERR or POLLHUP, so I only ask `SO_ERROR` in that case. The local address becomes lazy and `mutable`. It is looked up only on an allocated socket, and only accepted for AF_INET.

Tests should check that a waiting read never exceeds its limit, for both short limits (poll only) and long ones (shared wait). They should check that a refused connect still raises, that the local address is still correct, and that a steady stream still times out at the deadline.